The bar series editor wires its width, offset and bevel up-downs and its dark 3D, side margins and auto mark position checkboxes through small local helpers that accept pointers to TCustomBarSeries member functions. That indirection is hard to read. It also breaks as soon as any of those accessors stops matching the exact pointer type the helpers expect. I want each control bound directly to its bar property, with the same behaviour as today: the percentage and bevel values reach the bar only while the page is showing, and the checkboxes write straight through.

Right now the constructor defines two lambdas, upDown and check. Their parameters are typed as int (TCustomBarSeries::*)() const with void (TCustomBarSeries::*)(int), and as bool (TCustomBarSeries::*)() const with void (TCustomBarSeries::*)(bool). Each one forwards to FBind.UpDown or FBind.Check, calling through FBar with ->*. The up-down setter also checks Showing() first. The comment above explains why: docking shows the page before the bar is known. That typing is the weak spot. Taking &TCustomBarSeries::BarWidthPercent only compiles if that member has exactly that signature. If a getter loses its const, is overloaded, returns a different integer type, or sits on a base class in a way that changes the pointer type, the call stops compiling or needs casts. Reading the code also means working out the pointer-to-member syntax.

I'll write each binding inline as its own FBind.UpDown or FBind.Check call. The getter lambda calls FBar->X() and the setter lambda calls FBar->SetX(V). Ordinary call syntax resolves overloads and conversions as usual, so the bindings no longer depend on exact member signatures. I considered keeping a helper and templating it on the member pointer type. That keeps the indirection and still fails on overloads, and there are only six controls, so the repetition is small. The CBColorEach binding further down already uses the direct style, so this makes the block consistent.

The behaviour to keep is the Showing() guard on all three up-downs: UDBarWidth, UDBarOffset and UDBevel. The three checkboxes stay unguarded, as they are today. Both lambdas capture this and dereference FBar when invoked, not when constructed. That matters because FBar can still be unset while docking builds the page, so this timing must not change. Other callers of these accessors, or any signature changes in TCustomBarSeries, still need a look to make sure the direct calls pick the intended overloads.

A test should load a bar series and check that each of the six controls starts at the bar's current value. It should then change each control while the page is visible and confirm the matching setter takes effect. It should also confirm that an up-down change made while the page is not showing leaves the bar untouched.